Converting choices are passed to the engine as numbers: a list position plus one, with the audio channel choice given by its position. Scenario files and the scenario editor, however, know each choice by its text. Tying meaning to position means that adding or reordering an entry silently changes what stored or passed choices mean. I want every choice to be looked up by its text instead. A text that matches no entry should still fall back to "As Default" so that stale or damaged scenarios keep converting. The channel choice should give the channel count it asks for.

Today each accessor, such as Format(int) or VideoCodec(int), calls a small pick template. It returns list.at(choice - 1) when the choice lies between 1 and the list size, and the first entry otherwise. The header documents that convention: position + 1, with 1 meaning "As Default". The channel choice is its position, 0, 1 or 2. The same header also says the texts are what scenario files store and must never change. So the stable key is the text, and the number is only a coincidence of list order. That makes inserting an entry anywhere but the end dangerous, and it forces whoever talks to the engine to translate text into a position first.

I am replacing pick with a named template that maps a text to its entry. Each call would otherwise scan the list, so I build a QHash from text to index once, as a function-local static initialised from the list on first use. That static exists once per instantiation, and each list has its own element type, so each list gets its own table. It does rely on no two lists sharing an element type, which is worth keeping in mind. When a text appears twice, the first occurrence wins, matching what a linear search would return. An unknown text gives index 0, the "As Default" entry, which keeps the old fallback behaviour. For channels, ChannelChoices is a plain QStringList, so indexOf is enough. Clamping it with std::max to 0 turns "not found" into the default, and since the list runs "As Default", "Mono", "Stereo", the index is the channel count itself.

The number-based accessors go away, so their callers must move too. The engine's stream choice and track planning stop calling Format(s.convertTo) and similar, and read the resolved choice structs carried in the settings instead. PlanTracks takes a FormatChoice rather than an int. The bench, which walks combinations by number, needs its own position-based picking helper and now builds a job to pass to Prepare. The header comment changes to say that entries are known by text and that new entries go at the end, because the editor shows them in list order.

A test should check that every entry's text resolves to that same entry in every list. It should also check that an empty or unknown text resolves to the first entry. For channels, "Mono" should give 1, "Stereo" 2, and both "As Default" and an unknown text 0.